The main window class carries too much. It builds and handles the plot's right-click menu: copy the picture, save it as PNG, SVG or PDF, save the samples as CSV, and print. It also serves as the interface the plot command reads fields from and writes results to. I want the plot menu to stand as its own piece. The main window should only hand it the picture, the plot session and a way to ask for the current plot. The menu must behave exactly as it does today, and its tests must still check every item.

Today TForm1 builds the right-click menu in createPlotMenu and keeps the four actions as its own members: copyImageItem, saveImageItem, saveDataItem and printItem. It handles them through copyImage, saveImage, savePlotData, printPlot and plotPainter. It also inherits PlotView, so it exposes fieldText, setFieldText and the other overrides. The menu's tests lean on both. They reach the items as Form1->copyImageItem and the like. They fill and clear the thirteen fields through Form1->setFieldText and read them back with Form1->fieldText.

I am moving the menu into its own PlotMenu class in windows/PlotMenu.h. The class owns the items and the file-type logic: the PNG, SVG and PDF filters, the CSV type, and the name-with-extension rule. It is built with Image1, the plot session, a callback returning plotRequest(), and the window as parent. TForm1 keeps a PlotMenu* plotMenu and stops being a PlotView. It offers plotRequest() and decimalSeparator() instead. That is why the tests have to change. The items now sit at Form1->plotMenu->copyImageItem and its siblings, and the field accessors no longer exist on the window.

For the fields I would rather not add test-only accessors back onto TForm1. The tests should touch the line edits directly through a mainField(n) helper and fill the classroom texts through fillMainFields(). I expect those helpers in the shared MainWindowShown fixture, since the Commands tests use mainField too. I still need to check they exist there, returning the window's Edit1 to Edit13. Setting text through the QLineEdit is what the user's typing amounts to, so the tests get closer to real use. Clearing with clear() leaves a field as empty as the old setFieldText(n, QString()) did. I should still confirm that the old setter did nothing beyond setting the text.

There is a name clash to handle. The fixture is a class called PlotMenu in an anonymous namespace. Once the test includes the new header, TEST_F(PlotMenu, …) would derive its test classes from an ambiguous name. So I rename the fixture to PlotMenuWindow and update each TEST_F. The test names stay the same, so the suites read as before, just under the new fixture name.

The behaviour the tests pin down does not change, and it is the real check that the move lost nothing. With no plot, a plot in progress, a stopped plot and a complete plot, the right click must offer the items that fit what the picture holds. The copy must put exactly Image1's image on the clipboard. The PNG saved at enlargement 4 must be 1892 by 1892 with sharp 4 by 4 blocks. The SVG must keep its texts as texts, including "Wx10(15)", and the PDF must start with "%PDF". The CSV must equal plotDataCsv of the complete session with a comma. Printing must give one page scaled from the 473-pixel picture. The save dialogs must start in the pictures and the documents folder, then the last saved place.

The lesson-file test only needs the same swap of field access. It checks that a readable file fills all thirteen fields, that an unreadable one gives the load error and leaves them empty, and that no message appears. The rest of the test helpers, the choose() right click and the script's file names, stay as they are.